When the editor opens with more than one time mode on (ms, normal, triplet, dotted), the buttons should settle on the same mode the engine plays, the first one found on, with the other three switched off and the host told. On the message thread this works. But some hosts build the editor on their own thread, and there the buttons' first updates arrive later. The mode that stays on can then differ from the one being played, which leaves the buttons and the sound out of step. It must be the first mode on in every case.

Today the constructor of TimeModeButtonsAttachments walks the four attachments in order. For each one it calls sendInitialUpdate and then handleUpdateNowIfNeeded, on the assumption that the update lands in changeCallback at once. That would set modeSwitchedOn, so the following synchronous handleAsyncUpdate switches the others off before their own updates run. Off the message thread that assumption fails: the attachments' first updates come later. The forced handleAsyncUpdate then never runs, since no update is pending, and nothing is switched off. When the deferred updates do arrive, every mode that is on calls changeCallback, and modeSwitchedOn ends up as whichever came last rather than the first mode on.

I will stop relying on the attachments for this choice. The constructor will read the four parameters directly through getTimeModeParameter, take the first one that is non-zero, and switch the others off straight away, before any initial update is sent. To allow that, I am splitting the body of handleAsyncUpdate into a switchOthersOff(int) helper, so the constructor and the async path share it. The header's doc comment on changeCallback will then point to handleAsyncUpdate rather than to the helper.

The chosen mode is stored as initialMode. When its own first "on" update reaches changeCallback, it is consumed and cleared back to -1, and nothing further is triggered, because the others are already off. If no mode is on, initialMode stays -1 and nothing is switched. A test should build the editor with two or more modes on, let the message loop run, and check that exactly the lowest-index mode remains on and matches what the engine plays.